In the document lists (the form-selection list, the attachment list and the old-forms list), the first column is headed just "NIP". That column also holds taxpayers identified by PESEL, since private persons filing PIT forms often have no NIP. The header misleads users reading or sorting the list. It should say "NIP/PESEL" in all three lists.

TFormsModel::Columns builds the column set for each FormsList kind. For SelectForm, Zalaczniki and OldForms, the first entry binds the identifier field `nip` to the title "NIP", with width 13. That field is probably filled from whichever identifier the taxpayer has, and a person filing a PIT usually has a PESEL rather than a NIP. So the header describes only half of what the column can contain. A PESEL has 11 digits, which fits within the existing width of 13, so the width can stay as it is. The bound field stays the same too. Only the displayed title changes.

I'm changing the literal in each of the three cases rather than pulling it into a shared constant. Each case already spells out its own titles inline, such as "Data", and one more inline string keeps that pattern. The remaining columns in each case are left alone. In SelectForm and Zalaczniki the name and type columns use `nameTitle` and `typeTitle`, which are defined elsewhere in the function, and I'm not touching them. Any test or UI check that reads the header text of column 0 in these lists will need updating. The attachment-list test currently checks only type values, but the other model tests still need a look. A test should check that the header for column 0 reads "NIP/PESEL" for each of the three kinds.